The backup dump writes every table and view the database lists. That includes the running programs' session and function-lock tables, which hold no plant data. A backup therefore carries another database's sessions and lock into the restored copy. A dump should contain only data tables and leave the run-time state to each database.

TBackupDump::Write walks "SHOW FULL TABLES". It turns every row into a TTable, counts rows for base tables, and dumps them all. Session and FunctionLock are written like any other table. Restoring such a dump onto another database would overwrite that database's live sessions and lock. Each running operation writes to these tables anyway, so their content also differs between runs. I want the skip list defined once so the dump, the copy/move code and the tests all agree. So I add a static IsRunTimeTable to TDatabaseSetup that matches the names case-insensitively, since MySQL may report them in lower case. In Write I check it right after reading the name, before building the TTable. That way the skipped tables add nothing to totalRows, get no COUNT(*) query and do not appear in progress.

The name arrives as a QByteArray, so I convert it with fromLatin1. The baseTables helper used for copies gets the same filter. The test checksum helper must also ignore these tables, or a backup-and-restore comparison would fail on session rows. The schema version rises to 5 with this work, and the upgrade test should compare against schemaVersion() instead of a literal. A test should confirm that a dump contains no Session or FunctionLock data and that round-trip checksums still match.